Several source files have drifted from the project's formatting style. Some lines run past the column limit, some wrap inconsistently, and in one place the include order is off. The code should be reformatted to the project style so that the formatter check passes and future diffs show only real changes.

In this function, `calculate(const InputTexts&, ...)` builds an `Inputs` aggregate from `readFieldNumber` results and forwards it to the other `calculate` overload. The call is wrapped with continuation lines aligned to the open brace, which is not how the formatter would lay it out at the current column limit. I want to break after `Outcome outcome =` and indent the call, so the brace-list arguments fill each line. The behaviour stays identical. The same `focalLength` value is still passed twice, `emptyInputs` is still counted from the aperture and focal-length texts, and `decimalSeparator` is still forwarded.

This is purely whitespace and layout, so I am doing it by running the formatter rather than editing by hand. The other touched files get the same treatment: long `add`, `lookUp` and `throw` calls get rewrapped, and the includes in Form1 get sorted. Nothing needs a new test. The existing calculation tests should pass unchanged, and the formatter's check mode should report no remaining differences.